The public header's comments leave out or blur several behaviors that callers run into. They do not say what Cfg_GetAttrValue leaves in the buffer on failure. They do not say how Cfg_SetAttrValue treats trailing text after a component, or which '!' marks cause its read-only status. The save depth bound is unclear when no item is named. The substring length's meaning and CfgF_LoadFile's size limits and silent truncations are missing. So is the fact that a directory on CONFIG_PATH counts as found. The comments should state each of these precisely, so callers can rely on them without reading the sources.

The comments in this header are the only contract most callers read, and several of them stop short of the behavior a caller actually meets. Cfg_GetAttrValue lists its return statuses but says nothing about the buffer on failure. Cfg_SetAttrValue explains the 639-character name=value limit, but not where creation along a path stops. Its 1403 entry reads as if any read-only mark counts. The save comment bounds depth at 256 levels "below the saved item", which means nothing for the NULL case, where the current context is written without braces. I want each of these comments to say exactly what happens.

For Cfg_GetAttrValue I separate the two failure paths. A failed lookup writes nothing. A failed substitution leaves the buffer unchanged except its last byte, which is set to NUL, the same as cfg_get_attr_value. A caller who reuses a buffer needs that distinction.

For Cfg_SetAttrValue I describe creation the way cfg_create_item behaves. It ends at the first component not followed by '.', and whatever follows is ignored. The comment carries the concrete case "a[1]x.y": it sets a[1], while a lookup of the same identifier finds nothing. That asymmetry is surprising, so it belongs in the contract. The 1403 entry becomes precise: a component of the identifier as written carries '!', and marks stored in the tree are not looked at. I keep the existing note about an object written with '!'.

The save bound becomes "below the outermost object written": the saved item, or each top-level object for NULL. For the default evaluator I state that in ${path:#start,length} the length counts the terminating NUL, so length - 1 characters are kept. That off-by-one is exactly what a caller would otherwise get wrong.

CfgF_LoadFile has the most undocumented limits. The handler is not asked about a variable line that cannot be stored, the 101st variable, and its block ends with ERR_NO_MEMORY. Variable names keep 32 characters and entries keep 127, with the rest dropped. Files are read in pieces of at most 639 characters, so a longer line, or one of exactly 639 with its line end, is handled and counted as several lines. That affects the line numbers the handler sees. The load argument is cut to 4,095 characters. For the CONFIG_PATH search I state that only the owner-read bit is judged. A directory is therefore found, and loading it fails with ERR_READ_FAILED.

I am documenting these rather than changing them. Each is either deliberate (bounded buffers, bounded stack) or something existing callers may already depend on, and a documentation pass is the wrong place to shift behavior. The command-line tool's usage text should move with this. Unresolvable references map to exit 1. A malformed reference in TEXT maps to 2, and a malformed reference in a stored value maps to 3. The help should say so next to the existing statuses. Tests should pin each stated fact:
- the buffer contents after each Cfg_GetAttrValue failure;
- "a[1]x.y" creating a[1] while a lookup of it fails;
- 1403 driven only by a '!' in the identifier as written;
- NULL-context saves truncating 256 levels below each top-level object;
- the length - 1 substring;
- a 640-character line counted as two lines;
- the 101st variable ending its block with ERR_NO_MEMORY;
- a directory found on CONFIG_PATH but failing to load with ERR_READ_FAILED.